The document window's Edit menu offers no way to keep an INI file's comments and layout as they are. Writing the file rebuilds the text into its own tidy form. Users want a checkable Edit menu item, "Kommentare und Layout beibehalten", so they can ask for their own formatting to be kept.

Today TDocumentMenus builds the Edit menu with Find and Go to line, then a separator, then the Bit-Editor entry. There is nothing to toggle. Writing probably goes through the INI object's rebuiltText, which normalises "k = v" to "k=v" and probably drops comments. I am adding a QAction member, MI_KeepLayout, to the struct and building it with the existing addItem helper. I make it checkable and fence it with its own separator so it stands apart from the commands around it. It gets no shortcut, so the menu lists it with an empty shortcut.

The rest of this work likely lives elsewhere. That covers how writing honours the check and the new question before a file that changed outside Tarvex is overwritten. I still need to look at how the action gets wired. The menu test should pin down the exact order: Gehe zu Zeile, separator, the new item, separator, then Bit-Editor öffnen with Ctrl+Return.